The "set a connection's command timeout for one call, then put the old one back" helper is written out twice, in two source files, and the two copies already differ: one skips setting a non-positive timeout, the other always sets it. The same goes for the "export the grid as shown" code that is pasted into two Excel handlers. One shared version of each is wanted, so the behaviour stays the same everywhere and fixes land once.

This file keeps its own anonymous-namespace CommandTimeout class. It saves the connection's current timeout, sets the new one only when the value passed is above zero, and restores the saved value in its destructor. openOn and executeOn rely on that rule, because their default timeout of 0 means "keep the connection's own." The report form's copy sets the value whatever it is. I am moving a single class, db::CommandTimeoutScope, next to Connection. It always sets the timeout it is given, which matches the report form's call as it stands.

For the "0 means keep" rule here, I add a small timeoutOr helper. It returns the given seconds when they are above zero, and otherwise the connection's current commandTimeout. Setting the current value again and then restoring it changes nothing. Putting a conditional into the shared class would blur its contract for the other callers. ExecQuery passes 3000, so it goes straight through. The report form and the framework Excel handler both gain openers::ExportGridToExcelOrCsv in place of their duplicated ShowAll blocks. A test should check that openOn and executeOn with timeout 0 leave the connection's timeout unchanged, that a positive timeout applies during the call, and that the old value comes back even when execute or open throws.